A few spots in the decoder source do not match what the project's formatter produces: a one-line function runs past the line limit, and a wrapped condition breaks in a different place than the formatter would. A companion file has misaligned trailing comments. Anyone who runs the formatter gets unrelated churn. The files should match the formatter's output, with no change in behaviour.

Right now `plane_of` sits on one line that is longer than the configured width. The `input_ok` condition in `decode` is split after the second test, while the formatter prefers to break after the `=` and keep the whole conjunction on one continuation line. The constant comments in the LPCM file are padded one column wider than the formatter's alignment. None of this affects what the code does. The check is still non-null `input`, `input_length` at least `ac3::kHeaderBytes`, and at most `MORREL_MAX_FRAME_BYTES`. `plane_of` still returns `av_channel_layout_index_from_channel` for the frame's layout.

I am running the formatter over the files rather than hand-tweaking them, so the result is exactly what later runs will reproduce and nothing drifts back. I am not loosening the style configuration to allow the long one-liner, because the rest of the code already follows the current settings. Since only whitespace and line breaks change, the existing decode tests should pass unchanged. A formatter check in CI would be what keeps this from recurring.